The page shown to visitors whose browser is not supported looks dated and can break. It starts with a bare `<HTML>`, with no doctype, no language and no viewport for phones. Its list of recommended browsers still names old ones such as Camino and Netscape.

When a publication setting is missing, the page writes empty style values and empty attributes. The establishment name is inserted as raw markup, so a name containing `<`, `>` or `&` corrupts the page.

The page should be a modern French HTML document and should recommend only current browsers (Chromium, Firefox, Safari). It should fall back to sensible default colours and sizes, and it should show the establishment name as plain text.

Today the unsupported-browser page opens with a bare `<HTML>` line, with no doctype, no `lang` and no viewport meta. It therefore renders in quirks mode and scales badly on small screens. The browser section walks the minimum-version table and prints every row for the visitor's system. That is why a Mac visitor sees Firefox followed by Camino and Netscape lines. The style values come straight from `LireValeurPublication`. The establishment name from `Divers/NomEtablissement` goes into the header unchanged.

There are three causes. First, the page header has no doctype, no language and no viewport. Second, the version table still holds rows for old browsers, and the page treats every row as a recommendation. Third, nothing stands between a missing parameter and the generated CSS. An empty header colour becomes `color: ;`, and an empty value can leave an attribute as `=""`.

For the browser list, I do not want to delete the old rows from the table. They probably still matter for deciding whether an old version counts as supported, so the parser and table should keep them. Instead, the page should recommend only the current browsers, in the order Chromium, Firefox, Safari. Camino and Netscape must not appear anywhere on it.

For the parameters, defaults belong where the page reads them, through a small helper that replaces an empty value with the default value. On the home page these are `#990000` for the header, `#FFFFFF` for the body, 150 px or 10 %, and `#FFFFFF` at 26 for the name. The space pages get their own defaults. The establishment name must be HTML-escaped but otherwise left byte for byte, so a Latin-1 É stays as `\xc9`.

Both height branches need defaults, because only one of them is read depending on `AvecEnteteHauteurFixe`. Space pages differ from the home page in two ways: the height is fixed at 30px, and the name appears only when `EnteteRappelNom` is true. The name style must still come out with default values there.

The server shell that the HTTP fixture builds gets the same doctype, `lang` and viewport treatment. Its tests that checked the first eight characters need updating to check the doctype.

In this test file, I pin down the following:
- The home page must begin exactly with the doctype, `<HTML lang="fr">` and `<HEAD>`, and it must contain the viewport meta.
- The Chromium, Firefox and Safari entries must appear in that order, with Safari present, and Camino and Netscape must not appear.
- A new test uses an empty in-memory parameter store holding only a name with markup and an ampersand. For both space 3 and space 1, the page must contain no `: ;` and no `=""`.
- On the home page, the `.Etablissement` rule must use the 26px / `#FFFFFF` defaults.
- The name must appear escaped as `&lt;b&gt;…&amp; Co`, and there must be no literal `<b>`.
- On space 1, the rule must fall back to 18px / `#000000`.